Short single-line laid-out texts, such as numbers and names in table cells, still cost more memory than they should. In the tiny form, every character keeps its glyph id, its advance and its text byte, which is several bytes per character on top of a header of a few dozen bytes. Reports hold a great many of these texts. When each glyph is simply the face's own glyph for its character, with the face's advance, that data can be worked out again from the text alone. Such texts should shrink to a small header plus the text. Reading them back must give exactly the same glyphs, positions, clusters and line metrics as before.

Today the packed block starts with a Prefix, and the Reader looks at its flags. The tiny form, marked by kPackedTiny, holds one line and one run described by a Tiny header. Its per-glyph data is still stored in full: glyph ids, advances in font units (kPackedAdvances), and clusters derived from the text when kPackedClustersFromText applies. For plain Latin digits or names in a common face, the glyph ids and advances repeat what the face's cmap and hmtx already say. The CharTables.h tables hold exactly that per face, so storing them per text wastes space.

I'll add a micro form, flagged kPackedMicro = 16, with its own Micro header. The header holds the flags byte, quarter turns, text bytes, textEnd and glyph count as uint8, the gaps in half units as uint8, the char table id, the face, and floats for em size, baseline, x, width and frame size. The text and a NUL follow it. The flags must sit in the first byte, because the Reader checks that byte before deciding which header to load. The Reader then fills tinyLine and tinyRun from the header. It recomputes the scale, ascent and descent from the table's unitsPerEm, ascent and descent, using one shared helper, microScale, so the writer and the reader compute the scale identically. The existing tiny() check must also return true for micro, so every path that treats the block as one line and one run keeps working. micro() separates out the spot where glyphs and positions are rebuilt. The Reader also needs a charTable field.

I considered adding an optional table reference to the tiny form. A separate header is simpler, though, and drops the per-glyph arrays entirely. The builder decides through fitsMicro, and that check has to be exact. The face must match the table's face. The text, glyph count and textEnd must each fit in 0xFF. The gaps must round-trip through half units bit for bit. The pen must be exactly representable as a float. The run's scale must equal microScale. Ascent and descent must match what the table yields. Every glyph must be its character's table entry, with the same advance in units. Anything that fails falls back to the normal tiny form.

Rebuilding needs code points from the UTF-8 text, so I'll add codePointAt next to sequenceLength. It assumes well-formed sequences, which is all a laid-out text holds. The rebuilt positions must come from the same advanceStep accumulation the line placement uses, or the floats will drift. Clusters come from advancing by sequence length. The edge cases are multibyte characters (Cyrillic, Greek, en dash, euro), tabs, trailing spaces, rotations of 90 and 180, fractional gaps, and an empty text. For the empty text the builder only copies when there is something to copy, and always writes the NUL.

Beyond the header, the builder needs charTable and charTableFace members, cleared in clear(), and build() must route to buildMicro when it fits. Whoever does the layout must set the table for the face; I still need to check where that happens. GlyphRun's glyphs has to be able to own filled values as well as view the stored ones.

Tests should pin down two things. First, the short-number case's heapBytes drops to roughly the header plus the text. Second, for a set of cases, the micro form reads back bit for bit the same as the full form of the same line. One case should use gaps that are not in halves, to check that the fallback still round-trips.